When a shown hostfile is changed elsewhere and it is very large, on the order of megabytes, the editor stalls the main thread while it reloads the new contents. On some machines the window freezes for most of a second. The heavy work of taking in a long text, meaning copying it and splitting it into lines, should happen off the main thread so the app stays responsive. Scroll and cursor should still be kept as they are today.

Right now the text view's only way in is a std::string. setText takes the string, checks its line ends, and runs lines_.assign on it, which builds the table of lines on whatever thread calls it. Both showText and replaceShownText go through that path. On the controller side, showChangedContents reads the contents proxy, copies the text into an optional string when it differs, and hands it over. For a long text, the copy and the line splitting both land on the main thread. First touching tens of megabytes of fresh memory is what costs the time.

I'll have setText take a ready TextLines and keep the string entry points as thin wrappers that build one with a small linesOf helper. The line-end check can run on lines.text(). Then I'll add a replaceShownText(TextLines) overload so a caller can split the text on a global queue and only move the finished table in on the main queue. I'm not making the view itself asynchronous. It is a widget and has to stay main-thread only, so the threading belongs in the controller. The view's part is only to accept lines that have already been prepared. replaceShownText's logic for keeping scroll position and cursor line stays the same. It just receives lines instead of a string.

On the controller, a result that comes back late can be stale, or the controller may be gone by then. A look counter and a weak lifetime token handle both. Small texts should keep the direct path. A test should check that both replaceShownText overloads give the same text, the same CRLF detection and the same kept cursor line.